Today every read after a command ends only when the line falls quiet for the gap time. A short, complete answer such as an echo or a status reply therefore pays that gap every time. Anything the device sends right after the answer can also be swept into it. Known answers should end as soon as they are complete, and trailing bytes should stay out of them. Commands whose answer form is unknown should keep reading as they do now.

The current long-answer test sends "Q=7" to a device faulted with "long". It expects a 2000-character reply starting with the echo, with the remaining 503 characters drained by the next exchange. That only holds while an echo is read to the size limit like any other answer. Once the read rule ends on a complete answer, an echo of Q=7 would stop after three bytes, and the test would no longer exercise the limit. So I move the limit case to "V=7", a command whose answer is not known. The device answers "?" plus 2500 characters, so I expect 2000 characters starting with "?" and leave 501 on the line.

The echo side then needs its own pin. After "answered V=7", sending Q=8 must return exactly "Q=8", and after "answered Q=8" the next call, Q=9, must return exactly "Q=9". That covers two things. The flood still trailing the long answer must not reach the echo. And whatever the faulty device sends after the Q=8 echo must not leak into it or into the following answer. I wait on the simulator's events before the Q=8 and Q=9 sends so the timing stays deterministic under load.